Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order. Some lines run past the column limit. Other long expressions are wrapped in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in noise. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In FormValues the project includes are out of order: "controls/Messages.h" comes after the "controls/ui" headers, and "front/ui/WindowParts.h" comes before "front/ui/OffWindowThread.h". The addItems call that fills m_environmentValues with the five query environment values is one line that runs too long. The to_date expression in dateValue is wrapped at the + operator, where the formatter would instead break after the = and keep the concatenation on one continuation line. The other files show the same kinds of drift: includes sorted within their groups, a QScopeGuard include moved into alphabetical place, constructor initialiser lists and long calls rewrapped, and one-line inline functions such as Number and Bit expanded to a brace-on-its-own-line body.

I'm choosing to apply exactly what the formatter emits rather than wrap lines by hand. Hand wrapping would drift again on the next formatter run. The edits are whitespace and include order only. I should confirm that moving includes cannot change meaning, which depends on no header relying on something an earlier include provides. The argument lists, the string literals and the to_date format text 'yyyy/mm/dd' stay exactly as they are. The test is a clean build plus a formatter check that reports no further changes. The existing behavioural tests should pass without edits.